Reading stored values back is written separately for each database engine, although only dates really differ. The rules for nulls, whole numbers stored as text and the other column kinds are repeated, so the engines can drift apart. Deciding whether a failed insert is the row's fault reads SQLite result codes even when the database is a server, which can misjudge server errors. Conversions should be shared, and the blame rule should belong to each engine.

Today SqlDialect declares fromStorage as pure virtual, and SqliteDialect and the Postgres dialect each carry a full copy. Both copies return an empty QVariant for null, turn a string into a qint32 from its leading number for Long, and handle the other column kinds. Only the Date case truly depends on the engine: SQLite parses text with ValueText::parseDateTime and gives a QDate when the time is midnight. I plan to make fromStorage a plain method on the base class and have it call a protected pure virtual dateFromStorage, which each dialect implements. Each engine must still say how it reads dates, but it cannot override the shared rules for the other kinds.

The blame rule lives in an anonymous-namespace isRowsFault in Database, built on sqliteCode, which takes the low byte of nativeErrorCode. A server error whose native code happens to be numeric would probably get read as a SQLite code. I want a virtual isRowsFault on the dialect that returns true by default. SqliteDialect overrides it through SqliteHandle::isRowsFault, with the code parsing moved into SqliteHandle::resultCode so that Database::describe can switch on SQLITE_BUSY and the other real constants. The copied enum and errorText helper go away, since the dialect's errorText already exists. Every call site in Database that used the local isRowsFault needs to call dialect_->isRowsFault, and I still need to check them all.

Tests should cover the following. SQLite dates: midnight gives a QDate, a time of day gives a QDateTime, unparseable text comes back unchanged, and null gives an empty QVariant. A Long stored as text is read by its leading number. A full-disk or busy SQLite error is not the row's fault, while a constraint failure is.